Reading and writing stereo audio through the sample-buffer wrapper is slower than it needs to be for the most common input: a (frames, 2) array in C order, float32 or float64. Each channel is handled in its own strided pass, so every frame is touched twice and the stride-2 access defeats vectorisation. Interleaved stereo should be split into, and rebuilt from, the two per-channel float buffers in a single pass that the compiler can vectorise. Results must not change, and other layouts, mono and reads that run past the end into silence must keep working as now.

Today `read` works out `have`, the count of frames that lie inside the array, then loops over the two channels. For each one it copies from `base` plus the channel offset at `frameStride` and fills the rest with silence. `write` loops over `layout.channels` the same way. For a C-ordered (frames, 2) array the channel stride is one element and the frame stride is two. That means two strided passes over the same memory, and each `copy` sees a non-unit stride. The "contiguous runs" path the comment speaks of never applies here.

I'll add an `interleaved()` check. It holds when there are exactly two channels, `channelStride` equals the element size and `frameStride` is twice that. When it holds, templated `split` and `join` walk frames once and write `left[i]`/`right[i]` from `run[2*i]` and `run[2*i+1]`, converting to float or back on the way. I could instead make the per-channel `copy` smarter about stride 2. But one pass that touches each cache line once and de-interleaves in registers is simpler, and it is what compilers vectorise well. `isDouble` picks the template, just as the existing path probably does.

Edge cases: in `read` I only take the fast path when `have == n`, so a tail that runs past `layout.frames` still goes through the old loop with its silence fill. `write` is documented as staying inside the array, so it needs no such guard. Mono, layouts where the channel is the outer axis, and negative or padded strides fail the stride test and keep the old route. Tests should pin down these cases. Interleaved float32 and float64 should round-trip through read and write and give the same values as a non-contiguous view. A read that straddles the end should still give zeros after the last frame. A transposed (2, frames) array should be unaffected.